Guest x86 code always runs on the emulated CPU, even on hosts that can execute 32-bit code directly inside a 64-bit process, so it runs much slower than it could. Wanted: run it on the real processor where the host allows, fall back to emulation elsewhere, and let users force either with KORVA_CPU.

This header describes the public runtime and Debugger interfaces. Today it says that guest addresses are 32-bit addresses in guest memory, and that both classes keep a fixed slot order. Once there is a native backend, embedders need to know what the library does to the process behind their back. On the native CPU, the first link or run reserves all free address space below 4 GiB and installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGURG. The thread that calls execute() gets an alternate signal stack and a seccomp filter that traps 32-bit system calls made from guest memory. I am putting this in the header comment rather than leaving it to the backend source, because a host program that installs its own handlers or maps low memory will be affected.

I also state that handlers already present still receive the signals that are not the compiled code's, so callers know chaining is kept. The KORVA_CPU variable goes in too, with native and emulated as its values. Alongside this, the command line gains --cpu and prints the chosen CPU with --version. SIGINT is installed with SA_ONSTACK, because the guest stack may be unusable when the signal arrives. The memory-layout comment also changes: the trap region now holds what the backend needs. A test should check that forcing either backend works, and that foreign signals still reach handlers installed beforehand.